The free helper functions for text and font conversion are named in lowerCamelCase: displayText, toUtf8, qtFont, applicationTexts, lineTable and fatal. The member functions and most other free functions around them use UpperCamelCase, such as ShowMessageBox, DisplayCodePage, EffectiveFont and ParseCellDefinition. The mix makes call sites read unevenly and forces contributors to remember which style each helper uses. All of these helpers should follow the project's UpperCamelCase convention. Every caller in dialogs, the main window, measurement code and the tests should be updated to match, and nothing should behave differently.

In the COM port dialog, the constructor builds the window title, the notice label, the OK and Cancel buttons and the button width from cmcGTex lines, and it passes each one through displayText. When the port typed in accept() is not a number or falls outside PortResolver::kFirstPort..kLastPort, the dialog converts the error text and the app title with toUtf8 using DisplayCodePage() and hands them to ShowMessageBox. Those two helper names are the only reason this file needs to change. The logic itself, including the range check, the focus return and the button wiring, stays exactly as it is.

The problem is purely one of naming consistency. The helpers were probably written early in lowerCamelCase, while the rest of the code settled on UpperCamelCase for functions. I'm renaming them outright: displayText becomes DisplayText, toUtf8 becomes ToUtf8, qtFont becomes QtFont, applicationTexts becomes ApplicationTexts, and fatal becomes Fatal. lineTable is the one I can't simply capitalize, because LineTable may collide with an existing type or enum name, so it becomes LineTableOf. I considered keeping the old names as forwarding aliases, but that would leave both spellings alive indefinitely, and the point of the work is to have one convention. Since every call site is inside this project, a clean rename is feasible.

The rename has to land everywhere at once, or the build breaks. That means the declarations and definitions of the helpers, wherever they live, which I still need to locate. The callers include this dialog, the about box, cuiInformation's DialogFont and its title and button, cuiMain's title, status and font handling and SelectLanguageTables, indMain's tree label, QtCellTextMeasure, the clone session UI and the tests. I should grep for each old name, and for qualified or unqualified uses inside namespaces, so nothing is missed. I also need to watch for local variables or parameters named like the new identifiers. A member called DisplayText or QtFont in some class could shadow the free function and quietly change which function gets resolved.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: the clone session and document command tests already call applicationTexts, toUtf8 and displayText. They must compile and pass unchanged in substance, with the no-destination note still non-empty and the out-of-range message still shown as an error box.